A rotated draw or a stretched draw of an image onto itself should give the same result as drawing from an untouched copy of the same pixels. Today only the plain blit is checked for this. Both rotation and stretching read source pixels at positions that were already written earlier in the same draw, so the result can quietly depend on that order. The wanted outcome is that all of these draws read the old pixels, and that a test holds this in place.

The test file already pins the plain self-blit in IntoItselfReadsTheOldPixels. BltRotated and StretchBlt, however, map each destination pixel back to a source point that may lie anywhere in the source rectangle. When source and destination are the same image, a naive loop can read pixels it has already overwritten. Whether those paths snapshot the source first, or otherwise guard against aliasing, still needs a look in the drawing code. If they do not, this test will fail and the fix belongs there: copy the source region when it aliases the destination. Reordering the loops cannot cover a rotation.

The clean oracle is the same draw from an identical copy. I build three images from one seeded random 12x12 picture. I rotate the first into itself and the second from the third, then compare every pixel. For stretching, I cover both the fast and the area-weighted path, since they probably take separate code. The stretch uses an uneven scale from a 6x6 rect at the origin into an 11x9 rect at (1,2), so the source and destination overlap partly and not at the same origin. The rotation is about the point (5,5) by 0.4 radians, which touches many source pixels out of order.

The copy is never drawn into, so it can serve every iteration. The full-image clip rect rules out clipping as a cause of any difference. A fixed seed keeps the test repeatable, and the fast/area-weighted label shows which stretch path fails.